The offscreen renderer always picks its own drawing path, so the render tests and tools cannot exercise both the processor's band drawing and the graphics card's cylinder drawing. Only the path the machine happens to choose gets tested. Setting a scene also fails silently: if the context cannot be made current, or memory runs out for the scene's buffers, nothing is drawn and the caller is never told. I want the drawing path to be selectable when the renderer starts, with the current automatic choice kept as the default. I also want setting a scene to report failure, so tests and callers see an empty picture's cause instead of a blank image.

Today OffscreenRenderer::start takes no arguments. initialize creates the context and surface, then calls renderer_.initialize() with no arguments, so the path is whatever SceneRenderer picks. setScene returns void. It quietly skips renderer_.setScene when makeCurrent fails, and it ignores anything the inner setScene might report. renderScene3d calls setScene and then renders, so a failed upload shows up only as a wrong or empty image.

I'll give start and initialize an optional DrawingPath that defaults to nullopt and pass it straight through to renderer_.initialize. An empty optional keeps the existing automatic choice, so existing callers are untouched. I prefer this to a setter after start because the path shapes how the shaders and buffers are prepared at initialization. I'll also add a path() accessor so a caller can see which path was actually taken. setScene becomes Result<void>. It returns NoWindowlessDrawing when the context cannot be made current, the same error initialize uses for that case, and otherwise forwards SceneRenderer's own result, which probably covers buffer allocation failure. renderScene3d then passes that error up instead of rendering.

Every caller of setScene needs a look. The render tests should wrap it in EXPECT_TRUE. The benchmark should fail on its first upload and deliberately discard the result inside its timed loops. The render tests become parameterised over DrawingPath so each one runs on both paths. The thin-tube depth test should check bandTubes on Software and meshTubes otherwise, and both paths must give the same colours at footer centres, the same picking highlight and the same depth ordering. The error text for the split shader errors belongs with this work as well.